The engine's per-effect knob amounts live as separate named float members on EngineParams (half, repeat, pan, gate and so on), and the smoothed copies on SmoothedAmounts are separate named members too. Any code that has to treat the effects uniformly, whether to loop over them, build table-driven rows, or reset them all, has to name each one by hand or juggle pointers-to-members. The wish is for every effect's amount to be addressable by an effect identifier, in both the parameters and the smoothed amounts. This matters so that engine code and tests can iterate over effects without repeating the list everywhere. Settings that are not per-effect knobs stay as plain fields.

Right now EngineParams holds one float per effect, and getSmoothedAmounts() returns a struct with matching named fields. Tests set params.half or params.repeat directly and read engine.getSmoothedAmounts().half. The chain test that checks each stage returns to pass-through uses a `float EngineParams::*` member pointer per row, with null meaning "every knob and the sketch at once". That works, but the effect list gets written out by hand in many places, and pointers-to-members cannot be indexed or iterated.

I'm changing the engine side to store amounts in an array indexed by an Effect enumeration, exposed as params.amounts[Effect::half], with SmoothedAmounts gaining an operator[] taking an Effect. sketchAmount, rateIndex, seed, freeStepMs and the sketch heights are not per-effect knobs, so they keep their own fields. SmoothedAmounts still has a named sketch member, because the sketch is not one of the effects. I prefer an enum-indexed array to keeping the named fields and adding a lookup helper on the side. With the helper, two representations would exist that could drift apart. With the array, loops and table-driven tests come for free.

In this test file the edits are mechanical. In the unprepared-engine test, repeat and half are set through amounts. In the smoothing test, half and pan are set the same way, and half, pan and gate are read back through indexing while sketch keeps its field. The test still has to show the same things. Half reaches 1 − e⁻¹ within 0.002 after one 20 ms time constant. Half and pan then land exactly on their targets. The clamped sketch settles at 1, and the untouched gate stays at 0. Elsewhere, the chain test's member pointers probably become integer knob indices, with a sentinel for "every knob". The equality checks in the other test files move to indexed access as well.